A few names in the check-number code still use capitalised method names (CheckNumberTaker's Store and a local Reset helper in take) while the rest of the project uses lower camel case. Rename them to match, with no change in behaviour.

CheckNumberTaker counts check numbers taken in memory during one transaction and writes the account's number once through Store(). Store returns early when taken_ is zero. takeCheckNumber calls it after a single take. Another class calls it on numbers_ before it returns the first number plus taken(). Inside take(), a local struct Reset resets the read_ statement on every way out of the first-take branch. These capitalised names clash with the lower camel case used elsewhere. The bench helpers are being brought in line in the same way, for example reset, likeTheRegister, runPair and timed.

I rename Store to storeNumber rather than a bare store, so the name says what gets written. I lower the local struct to reset. Declaring the variable as reset{read_} with the same name hides the type name after that point. This is legal because the type is never named again, though the form is a little odd. The header declaration and the class comment that mentions Store() have to follow, along with both call sites. Any other caller, including tests, still needs a look. Nothing behavioural moves, so the existing tests on take, rewind and storing should pass unchanged once they compile against the new name.